The Activate and Release handlers wrap their controller writes in exception handlers. Those handlers pop up "CONNEXION TO CONTROLLERS ERROR" or "Unable to Release controller" and return early. Writes to the controller report nothing, so these dialogs never appear, and the code suggests a failure check that does not exist. Whoever maintains the code gets a false picture of where a dead controller is caught. I want both handlers to reflect how the write path really behaves, with no pretend error handling. A controller that does not answer should be visible through the poll, as it already is.

Today ButtonActivateClick sends every body from protocol::activationBodies through sendToQuorvane with delay150. It then sets _refSyst, updates LabelRefSyst to FIXED or SIDEREAL and sets test_sidspeed. All of that sits inside a try whose catch shows the connection-error message and returns before controller::applyEnabled. ButtonReleaseClick does the same around stopTracking, freeMotor and releaseController, with its own "Unable to Release controller" message. As I understand the write path now, a write reports nothing: a lost frame does not throw, and a read failure comes back as the "RXFX" text rather than as an exception. So these catch blocks are dead, and the early returns they guard can never be taken.

I could keep the try blocks as a safety net. But a handler that cannot fire, and that names causes such as unpowered controllers or a bad USB-BT switch, misleads the next reader into thinking activation detects those faults. The honest fix is to drop the try/catch and leave a short comment saying that writes report nothing and that a controller which does not answer shows up in the poll. The connection check in ButtonConnectClick gets the same treatment. There the answer compared against kConnectionOk stays the one real sign of a working line.

One edge to weigh is what else inside the old try could throw. protocol::activationBodies, the settings conversions or Qt calls might raise a std::exception I'm not aware of. That still needs a look before I remove the guard. If anything there can throw, it would now escape the slot rather than show a dialog. The visible behaviour also shifts. With a dead controller, Activate now always goes on to applyEnabled with Step::Activate and to slewingModeClick. Release always sets "Controller FREE" and "0 %". That matches what already happens in practice, since the catch never fired.

A test should pin down that Activate, with a write layer that silently drops frames, still sets LabelRefSyst from setting_refSyst and test_sidspeed from setting_sidSpeed, and reaches the Activate enable state. It should also check that Release reaches the Release state with LabelPercent at "0 %". In neither case should a message box appear.